The bench programs that act as floors (the reply bench, the minimal page, the toggle bench, the bare view) build their web views with default settings. Only the page-showing one draws the way the program's window draws. The floors should draw the same way, so that a floor is never slower than the program just because it draws differently.

Right now this reply bench builds its view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing only the web context and the user content manager. It never gets a WebKitSettings. The show_page path does something different. It creates settings and turns hardware acceleration off when quelta::shell::has_render_node() is false, which matches how the program itself draws. So on a machine with no render node, this bench and the other floors would probably try accelerated drawing while the program does not. Comparing against such a floor is unfair.

Copying the settings block into each bench would just spread the duplication further. I'd rather put one view constructor in page_window.hpp, next to page_window, since every bench but the bare view already includes that header. Some callers have no content manager, so content should be optional and the content property passed only when it is given. The settings object has to be unreffed once the view is built, and show_page loses its own copy of this block and its rendering include. For a test, I want to pin down that every view, with or without content, gets the NEVER policy exactly when has_render_node() is false.